When the company data file cannot be read, or an XRechnung XML file cannot be written while saving an e-invoice, the message box only says that the file could not be read or written. It gives no reason. The user cannot tell a missing file from a permissions problem or a full disk. The message should name the reason the storage layer reports, so users can fix the cause themselves.

Today ERechnungSpeichern::Speichern treats Firmendaten::Laden and Ausgabeziel::Ersetzen as plain success flags. If Laden fails, it shows a fixed "kann nicht gelesen werden" text. In the XRechnung branch it sets `geschrieben` from Ersetzen and always builds `fehler`, even when the write succeeded. The storage calls now return Ergebnis<void>, which carries an Ursache with a Grund. I want that reason inside the message, in parentheses before the closing period, the same way the CLI and the company data dialog word it.

For loading, I bind the result in the if-initialiser so that it stays scoped to the check. For writing, I keep the `geschrieben` bool, because the ZUGFeRD branch still goes through ausgabe_->Zugferd, which returns bool and fills `fehler` itself. So I convert the Ergebnis to bool and build `fehler` only on failure. That also stops the message string being filled on success. I read Ursache() only when the result is false, since that is presumably the only case where it means anything. A test should force a failed read and a failed write and check that the displayed text contains the underlying reason.